When tests run as threads in one process with output capture on, a failing test's report can land in its captured output ahead of text the test printed before the failure. The capture also keeps a reader thread and a lock of its own, so every test end takes two locks. I want the report always to follow what the test wrote before it. I want the capture to need no extra thread, and each test end to take one lock. A test that floods output must still finish, with its kept output and dropped-byte count exactly right in process.

Today `ProcessCapture` turns descriptors 1 and 2 into one pipe and starts `drainer_`. That thread polls the read end with a 50 ms timeout and drains under its own `mutex_` into the first buffer in `running_`. `end` drains once more and removes the buffer. The failure report takes another path. `TestContext::report_to` is the `CaptureBuffer` itself, so the checks append the report straight into it. Anything the test wrote just before failing may still be in the pipe at that moment, so it is appended after the report. That is the ordering bug. A test end also locks the capture's mutex and then the pool's `mutex_` for `active_` and `post`.

The fix for ordering is to drain the pipe, under the same lock that guards draining, before the report is appended. So `report_to` becomes a small `ReportSink` interface, and the checks call `report(bytes)` instead of touching a `CaptureBuffer`. My sink, `OwnCapture`, takes the pool's mutex, drains, then appends. Once the report goes through the pool's lock, I put all draining under that lock too and drop the capture's own mutex. A worker drains in `end_locked` inside the one locked block that also keeps the output, erases from `active_` and queues the finished event. It then notifies `wake_` only if `waiting_` is set. That gives one lock per test end instead of two.

Without a drainer thread, the pipe must still be emptied while a test writes more than it holds, or the writer blocks. I have the pool's loop call `drain_locked` on every pass and treat any bytes read as activity, which resets the nap to short. The deep nap currently waits with no timeout until woken. With capture on it has to wait for `nap_ms` instead, so a blocked writer waits at most one long nap. To make that rare, I ask for a 1 MiB pipe with `F_SETPIPE_SZ`. If the system refuses, I ignore the failure, because a smaller pipe only means longer waits. I prefer this to keeping a thread: the loop is already awake while tests run quickly.

`running_` as a vector needed the mutex even for `begin`. I replace it with one slot per worker, each an atomic buffer pointer plus an atomic start order. `begin` only publishes, storing the order relaxed and the buffer with release, and the entry index serves as the order because `next_` hands indices out in rising order. `first_running` picks the non-null slot with the lowest order, which keeps "the test that started first" semantics. A slot published mid-drain is harmless: its bytes go either to it or to an earlier running test. Output written while no slot is set is still dropped. Since the slots are sized by thread count, the capture is built after `threads` is computed.

The capture becomes a member, `capture_`, so `work` can take just the worker number, and `run` resets it after joining the pool. That restores the real descriptors before `observer_.settled()` runs rather than after it. The destructor now checks `read_` instead of a thread, and `drain_locked` returns early when the pipe never opened. The emit code's include of the capture header goes away, since it only needs the sink interface.

For tests, the flood test should also run with `--force-run-in-process` on one thread. There, 64 MiB far exceeds any pipe, so only the loop's draining lets the test finish. It must keep exactly the first and last 128 KiB and count every dropped byte, the failure report included. The failing case must also show the report after "the last line", which pins the ordering.